The names "zip", "7z" and "rar" for archive kinds are written out separately in the parent that starts the unpacker, in the unpacker's argument parsing, and in the SKYLOFT_UNPACK_UNCHECKED development override. They can drift apart. I want one shared mapping in both directions.

Right now three places each map between ArchiveKind and its text name. The parent's kind_argument uses a switch that returns "" for anything unlisted. The child's read_kind uses an if-chain that writes through an out-parameter. unchecked_kind has its own if-chain for the override. If a kind is added or renamed in one place but not the others, the child rejects its own command line or the override quietly stops matching. I'll keep one table of pairs in the protocol implementation and declare a lookup each way in this header next to UnpackerLimits. Both directions then come from the same list, which a switch plus a separate parser would not give. A name lookup returns an optional, so unknown text yields nothing. A kind lookup still returns "" for an unlisted kind, as kind_argument does today.

All three callers switch to the shared lookups. In parse_arguments the name lookup runs for every option value, but its result is only checked and stored when the option is --kind, and the store happens after the ok check. Tests should cover the round trip for each of the three kinds, and show that wrong case, empty text or an unknown name gives no kind. They should also show that --kind with a bad value still makes parse_arguments fail.